When a profile deletion sends its request but the answer never arrives, the action simply fails, even though the server may already have deleted the profile. The app then keeps showing a current profile and a saved choice that may no longer exist. A lost answer should be settled by asking the server for the profile list: if the profile is gone, treat it as an accepted deletion; if it is still listed, as a refusal; if the list cannot be fetched either, report a proper application error. Separately, overlapping reads of the profile list should share one request rather than each fetching.

Today the tests for profile actions treat a deletion with no answer as a plain failure. `remove` throws some `std::exception`, the current profile and the saved choice stay at 5, and only an accepted deletion fetches the lists again. That is wrong whenever the server actually carried out the deletion and only the answer was lost. The user is left pointing at a profile that no longer exists, and retrying would hit a 404. The other screens in this work already settle a lost answer by asking the server: account deletion asks "me/", and saving a profile looks in the list. Profile removal should behave the same way.

The rule I want is simple. After a lost DELETE, read the profile list once. If the id is still there, `remove` returns false and nothing changes. If it is gone, `remove` returns true and does exactly what an accepted deletion does: it clears the current profile when that was the one deleted, and clears the saved choice with it. If the list read is lost too, nothing is known, so `remove` throws `AppError` rather than an arbitrary exception, which lets the page say so in its own words. I pin it to `AppError` in the test so the error type is part of the contract.

To model this, the fake server's DELETE handler installs the GET answer for `ProfilesRepository::kProfilesPath` at the moment the deletion arrives and then drops the deletion. This mirrors the server having acted before the answer was lost. The three no-answer rows cover the outcomes: still listed, gone from the list, and no list at all. The 403 and 404 rows stay plain refusals. I add a `listAfter` column with an empty value meaning "no list", and the existing rows get that empty value.

The fetch counts need care. The list read that settles a lost answer should also serve as the refresh of the profile lists. So an accepted deletion and a settled lost answer each cost exactly one list request, and a refusal costs none. I check the count once with `QTRY_COMPARE` and again after the server has answered and the event loop has drained, so a late duplicate fetch would be caught. When the list is lost too, I return early. A list read that is cut may be sent again by the network layer itself, so the count there is not something this test should fix.

The same sharing shows up in `select`. The watched list and the cache should now share one request, so the expectation drops from two fetches to one. That sharing has an edge case for `cacheRefreshKeepsTheNewestAnswer`. If overlapping list reads are joined, the second `refresh()` could simply ride on the first, slow request, and the test would no longer exercise two runs. A list sent before a change to the profiles must not serve a read asked for after it. So between the two refreshes I delete profile 9 through the repository. That forces a fresh request, and the test keeps checking that the older answer, arriving last, does not replace the newer one.

The production side, which this test drives, has to match. The profile actions need to look up the list after a lost deletion and report a lost list as `AppError`. The list fetching needs to share requests that are in flight, but stop sharing once a change is made. The other pages' tests in the same work assume this sharing too, so those expectations should be checked together with this file.